The smart-card types (the reader source, the card connection, reader state, the admin-check outcome, the device lock and its OS helpers) are still named as if they sat in the global namespace. Callers in the CLI, the app and the test doubles should name them through the project's smartcard namespace, so the code builds and reads consistently with the rest of vivev.

The test's virtual doubles, VirtualConnection and VirtualReaders, derive from ISCardConnection and IReaderSource by bare name. ListReaders returns a vector of bare ReaderState, and Connect returns a unique_ptr of the bare connection type. The CLI and app code does the same with IReaderSource, AdminCheckOutcome, RunAdminCheck, kPinInputMaxChars, CDeviceLockable, ILockWaitNotice and COsUtils. Once these types are named inside vivev::smartcard, bare names stop resolving. Code inside vivev::cli or vivev::app can write smartcard:: relatively. This test file sits outside those namespaces, so I write the full vivev::smartcard:: there. I do not add a using-directive. Spelling out the qualifier keeps each reference explicit and avoids pulling the whole namespace into the test. CAException and Counters stay as they are here. Whether CAException also needs a qualifier depends on where it ends up, and I still need to check that.

The behaviour does not change. The PIN truncation still wipes the tail before resize, and the admin outcome mapping keeps the same cases. So the existing tests covering reader listing, connect counting, PIN handling and exit codes should pass unchanged. The main check is that everything compiles.